When the history holds a posting whose totals do not follow from the client's previous posting, the view of balances at an earlier date should not discard or misstate that client. Charges should be traced back only as far as the disagreeing posting. Likewise, a client whose add-client record comes after a damaged line should be shown as not known at earlier dates, not silently left out, so past-date reports stay honest.

The data-driven test rows pair a date label ("EARLY" or "LATE") with extra history lines appended to the fixture, plus a flag that is true in every row I touch. The current "charges that disagree" row adds a single post line for Beta whose charge and totals do not fit the fixture's record for Beta. That probably only checks that one inconsistent line is noticed. It does not pin down how far back the charges are still trusted. I am replacing it with a fresh client, Cura. Cura is added at 0.00 and 150.00, then posted 3.00 to 3.00 and 153.00. A posting of 1.00 then lands at 2.00 and 152.00 instead of following on from the first. A later 3.00 posting does follow from that, at 5.00 and 155.00. At the late date, the charges should be dated back to the disagreeing posting and stop there, with nothing earlier inferred.

The second case covers a damaged line, kDamaged, followed by an add-client line for Gone. At an EARLY date before both, the damaged line might have described Gone. So the client may have existed and should be shown as not known, not absent. This sits beside the existing row where Gone is named only by the history. The reconstruction code needs a look to see whether it needs matching changes.